When an item is sold on the room-service folio, its price is copied from the item lists as the grid displays it and posted without any check. A price kept in the lists that is not a real amount, perhaps written by another program or an older station, still becomes a folio line, and that line then cannot be saved. Such a price should be refused at the item, just as a typed price would be. The clerk should be told which price of which item is wrong, nothing should be posted, and the folio should go on taking other items and saving normally.

Today `lblList_Change`, once an item is found and its boxes are read, asks for the size. It maps the size tag to a grid column (XL to `kSize3`, L to `kSize2`, M to `kSize1`), copies that column's text into `kPrice`, and calls `AddItemLine`. For any other tag it leaves `kPrice` as it is. Nothing reads the text as an amount. It is also the grid's rendering of the field, not the stored value, so a malformed stored price slips through and ends up as a line the save later rejects.

I'll move the choice of price into its own step that returns whether to post. It picks the price field for the size from `menu::kPriceFields`: M to index 0, L to 1, XL to 3, anything else to 2. It reads the stored text straight from `datList.Recordset()` and passes it through `settings::readAmountText` with `menu::kPriceRule`, which is probably the same rule that applies to a typed price. Reading the recordset rather than the grid matters because the grid's Currency formatting could hide or alter what is actually stored. An empty or blank price stays a free item, with `kPrice` set to empty. A refused price shows an exclamation box naming the field, the stored text, the item and the rule's reason, and lowercases the field's label for the closing "Please correct …". It then clears `lblList`'s tag and posts nothing. An accepted price is written into `kPrice` in `core::kAmountFormat`.

A test should feed each hostile amount, plus "-5" and "0.005", as a list price and check four things: exactly one prompt with the exact wording, no lines, a total of "0.00", and an empty tag on `lblList`. It should also check that a bad size price ("12,50") is caught when that size is chosen and that the same item still sells at another size. "$2.5" should post as "2.50", an empty price should post as a free line, and the folio should save all three rows without a further prompt.